A program built on this toolkit can only show one window: its main form. Some programs need a second, non-modal window beside the main one, for example a form with extra controls that the user keeps open while working in the main window. Today the application owns exactly one form, and creating another replaces it. Programs should be able to open such side windows. Each kind should appear only once, and opening it again should raise the one already shown. Closing a side window should forget it. Handlers should refresh every open window, not only the main one.

At present TApplication holds a single form_ along with the per-form bookkeeping beside it: images_, records_ and recheckAt_. These are the canvas logs that have to outlive the form, because the canvases point at them. Adopt fills all of this in from scratch, and Dispatch walks images_ both to prune hidden calls and to compose. There is nowhere to keep a second form. Adopting another form would also destroy the first form, then wipe its records.

My plan is to group a form together with its images, records and recheck sizes into one struct, TShownForm. The application then holds main_ plus a vector of windows_. I'll factor the record setup out of Adopt into a Prepare step that both paths use. Dispatch then iterates over every shown form. I thought about keeping parallel vectors indexed by form, but a struct per form keeps the records tied to the form whose canvases log into them. A unique_ptr to it also keeps the address of each record stable when the vector grows, and the canvases hold those addresses. MainForm becomes a lookup through main_, returning null while nothing has been adopted. Adopting a new main form should clear windows_ too, since the host tears its windows down on Show.

"One of a kind" I'll define by dynamic type. OpenWindow compares the typeid of the incoming form against each open one. On a match it drops the new form, asks the host to raise the existing window, and returns the existing form. Otherwise it prepares the form, runs OnCreate, and asks the host to show it. THost gets a ShowWindow with an empty default, so existing hosts keep compiling. Closed removes the form when the host reports the window gone. The Qt host has to destroy the window outside its own close event, refresh every window in Changed, and find widgets across all of them.

The test should pin down several things. OnCreate runs once. Opening the same kind again returns the same form, and the host still sees that repeat call. A second kind opens beside the first. Windows() keeps the order the windows were opened in. Each window's Application points back to the application. Closed removes only its form and leaves MainForm alone.